SendData needs several fixes for shops with many scales. Today it serves targets on at most 64 threads, and it gives one result code for the whole call. It retries a failed connection at once with no pause. A reset that arrives right after connecting can come back as something other than a closed connection. If Rec.txt cannot be written, the caller can see a target's error instead. If the file's last line has no line ending, the first new reply is glued onto it.

What is wanted:
- Hundreds of targets are served at once.
- Retries pause first, and the pause grows with each retry.
- A target that cannot get a socket under the open-file limit fails alone.
- Callers can ask, through SendDataWithOutcomes, for a per-target outcome: its code, the commands answered, the connections made and the time taken.

Today ServeAllTargets serves targets on up to kMostThreads (64) threads, the calling thread among them. They pull target indices from an atomic counter and call ServeTarget for each one. Inside ServeTarget, SendOverOneConnection uses a blocking net::StreamSocket. ConnectResultCode and ReplyResultCode turn the socket's status enums into WQDS codes. AppendRepliesAndPickResult returns the first failing target's code before it looks at whether the append worked. So WQDS_UPLOAD_FILE only comes back when every target succeeded, even though the replies are lost either way.

The thread cap is the core problem. With 240 scales, most targets wait for a thread, and each thread blocks on its own connection. Raising the cap only trades that for a thread per scale. I would rather drive every connection from one asio io_context, with async resolve, connect, write and read, and a steady_timer for each deadline and each retry pause. Then the number of scales is limited only by descriptors.

That brings up the open-file limit. Opening a socket can fail with no_descriptors or too_many_files_open_in_system. That failure has to stay local to the one target and be reported as WQDS_INTERNAL, while the other targets carry on.

Mapping asio errors needs care:
- Connect: a timeout maps to WQDS_TIMEOUT. A connection_reset, connection_aborted or broken_pipe during connect means the handshake finished and the scale hung up, so it maps to WQDS_CLOSED. Shortage on this machine maps to WQDS_INTERNAL. Anything else is refused or unreachable, so WQDS_REFUSED.
- Socket open: address_family_not_supported, as on a machine with IPv6 off, counts as unreachable.
- After connecting: any stream error is a drop (WQDS_CLOSED) unless it is a resource shortage.
- Resolve: a failure is WQDS_BAD_ADDRESS unless it is no_memory.

Where a reset lands is a race: it can meet the connect, the write or the read. All three must give WQDS_CLOSED.

Retries should wait before reconnecting. The sixth value sets the first pause, the default is 500 ms, and the pause doubles on each retry, so 30 ms over three retries adds up to at least 210 ms. The pause time should count in the target's milliseconds.

SendDataWithOutcomes fills one WQDSOutcome per target, in target order, up to the room the caller gives. It writes nothing past that room. It leaves the outcomes untouched on WQDS_BAD_REQUEST, and it takes a null pointer with zero room. The answered count is the number of replies kept. AppendRepliesAndPickResult should return WQDS_UPLOAD_FILE ahead of any target's code. Appending should also end an unterminated last line before adding anything. The appending code lives elsewhere and still needs a look.

The tests should pin down:
- A resetting peer gives WQDS_CLOSED on every call over 20 calls.
- The retry timing matches, and the peer sees retries + 1 connections.
- A mixed target list gives the right code, answered count and connections for each target, each within the elapsed time. The list has a peer that replies once and hangs up, port 0, a refusing port, and "localhost" resolved address by address.
- A directory named Rec.txt gives WQDS_UPLOAD_FILE, even alongside a refused target.
- 240 fleet scales, taken out of port order, land in Rec.txt whole and in target order.
- The pre-existing file gets "\r\n" inserted before the new replies.
- For the file limit, a child process lowers its own limit so the shared test process keeps its own. At 32/32 some targets are served and the rest get WQDS_INTERNAL with nothing answered. With the hard limit raised, all targets are served. Rec.txt holds exactly the lines of the targets that were served.